When a tuned fog mode lies beyond the integer range, the leaves convert it differently from the frame's fog settings, so the two can disagree. Out-of-range values should saturate the same way in both places, so one tuned value always gives one fog mode.

In BindFogTuning, the callback registered for the fog colour and mode turns the float mode into an int with a plain static_cast<int32_t>. For a value like 3e9 or -3e9 that conversion is undefined behaviour in C++. It will not reliably match the frame's fog mode, which SceneTuning::ReadFrameValues derives from the same "Fog.Mode" value, probably through a saturating truncation. The fix is to route the leaves through the same truncation, TuningText::TruncateToInt, instead of writing a local clamp. Sharing the helper keeps both readers in step by construction. I include its header here. The camera group read in another file has the same bare cast, so it gets the same treatment.

A test should set Fog.Mode to 3e9, bind, and expect INT_MAX from both the manager and ReadFrameValues. It should then set -3e9, call NotifyAll, and expect INT_MIN from both. That covers each bound and checks that the callback re-runs on notify.